Money fields are sized inconsistently across forms. The shared money-edit helper requires every caller to pass a width, so pages wrap it in local helpers with their own width rules. Each money field should be wide enough for the largest sum by default, with the width computed the same way everywhere.

Today createMoneyEdit builds an edtCurrency edit with 12 whole digits and 2 fraction digits, then sets the fixed width to whatever the caller passes. The business page has its own createMoney that repeats the 12 and 2 and sizes the field with fieldWidth over the digits plus 2. The income form calls createMoneyEdit with 0 and then overrides the width with its own 16-character count. That is two copies of the same idea, and either could drift from the helper's digit count.

I'll make width default to 0 in the header. When it is 0, the helper sizes the field with fieldWidth over whole plus fraction digits plus 2, which leaves room for the comma and the caret. I'll name the digit counts once inside the helper so the limit and the width can't disagree. An explicit non-zero width still wins, so callers that pass one behave as before.

Then both local createMoney wrappers go, and their call sites use createMoneyEdit directly. The income form's MoneyCharacters also goes, and so does sumText, which looks unused there. Neither form's computed size changes: 12 + 2 + 2 is 16, the income form's old count. I still need to check the remaining callers of createMoneyEdit for any that pass 0 on purpose, since those now get the computed width instead of zero.

A test should pin down three things: a default edit comes out at fieldWidth(edit, 16), an explicit width is kept, and the income form's code panel still lines up with meIncomeSum, since that panel's width is taken from the money field.